The only test of the shipped packing database checks that it reads to the end, that the default is packing 7, and that every packing is usable with a defined size. It never checks the values themselves. A mistyped packing factor, surface area, voidage or correlation constant, a packing added, dropped or reordered, or a wrong usability flag would all pass unnoticed. I want every packing in the file checked, in file order, against its published figures and flags. Constants that no source gives should be confirmed as still unset.

Today `ReadsCompletelyWithTheDefaultAsPackingSeven` builds the path to "packing_data.txt" inline. It uses `KYV_SOURCE_DIR` from the environment if that is set, and otherwise goes three folders up from `__FILE__`. It opens the file in binary mode, reads it into a `column_state` with a recording sink, and checks structural facts: the default is packing 7, every packing is usable, no size is "undefined", and the report has no "No key word". None of that ties a row to the figures its sources publish. Anyone editing the data file could shift a decimal or swap two rows and the suite would stay green.

I want a second test in the same `ShippedPackingData` suite that reads the shipped file and compares every packing against a hand-written table of expected values, in file order. Both tests then need the same path logic. I will pull it out into a small function that returns the path, so the environment fallback lives in one place and cannot drift between the two. A fixture class would also work, but there is no shared state beyond the path, so a plain function in the anonymous namespace is lighter. The assertion message now prints the file's full path instead of the root folder, so a failed open still says where it looked.

The table holds one row per packing. Each row has the description, material and size strings, the packing factor in 1/ft, surface area in m2/m3, voidage, the three constants cs, cfl and cpo, and a three-letter flag string for GPDC, Billet & Schultes, and Kister & Gill. A value that no source publishes is written as a named `-1.0`, because the template leaves a missing constant at -1. Checking for that value proves the reader did not invent a number or pick one up from the previous packing. Each row carries a comment naming the sources, using the keys from the file's comment block, so a reviewer can trace every figure. I write the flags as published rather than deriving them from a rule in the test. The rows suggest a missing packing factor goes with an N in the first position, but I should not encode a rule I have not confirmed against the reader.

The test first asserts that `read_packing_file` returns `finished` and that `s.n_packings` equals the size of the table. A row added or lost in the data file then fails at once, and the loop over `packing_slot(k)` for k from 1 stays in bounds of the table. Inside the loop I compare the trimmed strings, the numeric fields and the `usable` characters turned into a `std::string`. Each check is tagged with k so a failure names the row.

The doubles are compared with `EXPECT_EQ`, not a tolerance. The file's decimal text and the same decimal literal in C++ should parse to the same double, so exact equality is fair. It also catches a stray digit that a loose tolerance might hide. If the reader does any arithmetic on these fields, such as a unit conversion, exact comparison would break. I still need to check that the fields are stored exactly as read. Integers like 179 go through the `double` members, which is fine.

Nothing outside this test file should need to change if the data file already matches the literature. If a row disagrees, the fix belongs in the data file, not in loosening the test. The existing test keeps its current checks; only its path lookup moves into the shared function.